The storage code is the only place that knows how to find the user's home directory. It uses $HOME when set and non-empty, and otherwise falls back to the user database. That logic is private, so other parts of the core, probably including the upcoming event-watching support for Python, would have to copy it. Home-directory resolution should be available to other code as part of the file-system storage, with exactly the same behaviour as today.

Right now `home_directory()` lives in the anonymous namespace. It returns `$HOME` when that is set and non-empty. Otherwise it calls `getpwuid_r` for the current uid. The buffer is sized from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when that is not positive. It returns `pw_dir` only if the entry exists and the directory is non-empty, and `std::nullopt` otherwise. Its only caller is `get_quor_dir()`. That function prefers `$QUOR_DIR` when it is valid UTF-8, else joins the home directory with ".quor", and fails with "Could not determine home directory". Other code cannot get at the home directory without copying the function. Calling `get_quor_dir()` and taking its parent is not a fix, because `$QUOR_DIR` may point anywhere.

So I'll make it a public static, `FileSystemStorage::home_dir()`, next to `get_quor_dir()`, and move it out of the anonymous namespace. The body stays the same. It will return `std::optional<fs::path>` so callers get a path directly. The `std::string` returns convert implicitly, and `fs::path(*home)` in `get_quor_dir()` still compiles. In the header I'll declare it as `std::optional<Path>` with a comment stating the lookup order. I still need to check that `Path` is `fs::path` and that `<optional>` is included there. The events registration being added to the Python module is a likely caller, but how it uses this still needs a look. Tests should pin down these cases: a non-empty `$HOME` wins; an empty `$HOME` falls back to the user database; and `get_quor_dir()` behaves as before with and without `$QUOR_DIR`.